When the goods on a bill line change, the line's goods details are refilled. Today that refill assumes every line set has the same columns. It writes the code, name, spec, colour and unit fields blindly. It then always looks up a default price and seeds a quantity or package counts. That breaks bills whose lines carry only some of these columns. A quotation's lines, for instance, hold a price and nothing else. It also breaks bills that want the goods' own price rather than a trader-specific one, or that want only the goods' texts filled. Line sets also need the goods' second name (WEIGHTCODE).

Right now `fillGoods` reads eight values for the goods: code, name, specs, colour, the two unit ids and their two names. It writes them into eight fixed line fields without checking that the line set has them. When the goods are set, it then looks up a default price through fin_fun0139 if `defaultPriceKind` is non-negative and the price is null. After that it seeds either loose/perPackage/packages (for the Packages quantity rule) or quantity. Every one of those writes assumes the field exists in the line's data set.

That assumption no longer holds. Descriptors can supply their own `linesSelect`, and some bills have lines that are mostly a price. So I want each write guarded by `fieldIndex(...) >= 0`. For the descriptor-driven parts, I'll use a small `has` lambda that also tolerates a null field name, since a `LineFields` entry may simply be unset for a bill. I prefer skipping quietly over failing. A line set without a column also never shows that value, so dropping it loses nothing. I'll note that in a comment.

The goods' second name, WEIGHTCODE, is now read by the default lines select alongside the unit columns. So the refill has to read and write it too. Otherwise a changed line would keep showing the old goods' second name while every freshly loaded line shows the right one. I'll add w.WEIGHTCODE to the query in the same position the lines select uses, between COLOR and UNITID. The count becomes a single constant, `kInfo` = 9, so the list size, the read loop, the field array and the write loop can't drift apart again. Sizing the array by that constant also makes the compiler catch an extra name.

Two descriptor flags cover the behavioural differences. `priceWithoutTrader` makes the price lookup pass trader 0 even for purchase or sale kinds, so the goods' own price is used rather than a trader's quotation. `goodsTextsOnly` stops after the texts are written: no price and no starting quantity, because the goods finder already proposes those where it adds lines. I considered asking callers to set `defaultPriceKind` negative instead. But that wouldn't cover the quantity seeding, and it would mix two meanings into one field. The early return for null goods stays. In that case all nine info values are null and get written into whichever of the fields exist, which clears them.

Elsewhere, the descriptor struct gains the two flags, and the default lines select gains WEIGHTCODE plus a slot for extra derived columns. Descriptors with a custom `linesSelect` that lack WEIGHTCODE are fine now because of the guard. Still, it's worth a look at which of them should add it so the second name shows.

Tests should pin down several things:
- Changing goods on a line set missing some of these columns (a price-only quotation line) doesn't throw and fills the price.
- WEIGHTCODE follows the goods on a goods change.
- With `priceWithoutTrader`, a bill with a trader gets the trader-0 default price.
- With `goodsTextsOnly`, price and quantity stay null after a goods change.
- Clearing the goods clears all present text fields.